When the alarm's tick meets a fault, reporting it still costs the tick time. A fault found during the MCI call is written on stderr right away, inside the call. A fault the playback worker finds is handed to the main loop from the worker thread, which takes the main loop's lock just as the tick is being handled. Only the error box waits a quarter of a second. Every part of reporting a fault, including the stderr line and the hand-over from the worker, should happen well after the tick, in the quiet middle of the second.

Today `ExecuteMciCommand` calls `WriteOnStderr` and then `Report` as soon as parsing or `FindSoundFile` yields a fault, before it returns 0. So the stderr write happens inside the tick's own call. Only the box is held back: `ShowErrorBox` sets a 250 ms timeout with `kBoxDelayMs`, and `StartBoxBuild` then queues `BuildBoxStep` as an idle source. Worker faults go through `ReportFromWorker`. It writes on stderr and calls `g_idle_add_full` from the worker. That takes the default context's lock at the moment the worker meets the fault, which is right after the tick asked for the sound. If the worker is preempted while holding that lock, the main thread stalls on the tick. Delaying only the box leaves both of these costs in place.

I want the delay to come before anything is touched, not just before the box. In this file, a call-time fault gets a single `g_timeout_add_full` of a quarter second, with a new `kReportDelayMs`. Its callback, `WriteAndReport`, writes the stderr line and then goes through `ReportOnMainThread`, and `DeleteMessage` frees the string. The delay moves out of `ShowErrorBox`, which now queues the idle build at once, so `StartBoxBuild` goes away. Otherwise a call-time fault would wait twice. The worker side has to do its own waiting. In the player's `Run`, before it unlocks and calls `on_fault_`, it waits on `wake_` for the same quarter second. That wait ends early on `quit_` or a new `pending_` request. When `ReportFromWorker` runs, the tick is over, so its immediate stderr write and `g_idle_add_full` can stay as they are. Only its comment needs to say the delay already happened. The header's description of reporting also needs updating.

There are a few edge cases. The early wake means a worker fault can still be passed on sooner when a new request or quit arrives. I should check that this is acceptable, since a new request usually means a tick has just come in. `Report` may no longer have callers in this file, so I need to look for others or remove it. The box-open rule is unchanged: `ReportOnMainThread` still decides whether a box is shown. Faults that arrive while a box is open still go to stderr only.

A test should check that a call with a missing sound file returns 0 and writes nothing on stderr until about 250 ms later. At that point the stderr line appears and the box is built without any further delay. It should check that a worker fault is not reported before the quarter second unless a request or quit interrupts the wait. It should also check that a second fault while the box is open reaches stderr only.